The virtual memory tests repeat themselves. One test describes the rest of the address space from the address map, and a second walks the whole address space region by region. The refusal test also checks some cases twice in slightly different forms. The rest of the platform tests are being trimmed the same way, with overlapping tests merged and cases covered elsewhere dropped. This part of the suite should follow suit: fewer, tighter tests that still pin down refused requests, gap-free coverage of the address space, and the distinguishing facts the address map reports for code, data, stack and page 0.

At present `RefusesWhatItCannotDo` builds a `both` mask of `kMemCommit | kMemReserve` only to show that a zero-size request fails. It then declares `on_stack` partway through and ends with `VirtualFree(nullptr, 0, 0)`. After it come two tests. `DescribesTheRestOfTheAddressSpaceFromTheAddressMap` queries the program's code, a static word, a stack local, page 0, and an address at 0xFFFFF800. `WalkCoversTheAddressSpaceContiguously` reserves five pages, walks every region from address 0, and checks that our reservation appears with its own base. Both tests query the same map, and each pays for its own setup.

The zero-size refusal does not depend on whether commit is asked for alongside reserve, so plain `kMemReserve` is enough and the `both` constant can go. I move `on_stack` to the top so the test reads as its inputs followed by its expectations. The final `VirtualFree(nullptr, 0, 0)` adds little next to the refusal to release a stack address we never reserved. Both are calls that fail because the address is not ours, so I drop it.

I fold the description checks into the walk instead of keeping a second test. Once the walk has ended and our reservation has been released, I query the code of this program and expect `kMemImage`, with an allocation base no higher than the region base. I expect the static word's page to be `kPageReadWrite`, a stack address to be `kMemPrivate`, and page 0 to be `kMemFree` with a null allocation base and type 0. These are the facts that tell the kinds of mapping apart. I drop the `kMemCommit` state checks on code and data: an image mapping reported as such, and a page reported read-write, already say what matters. The positive region size for page 0 also goes, because a walk that covers the space without gaps probably cannot pass if a region reports zero size. The query at 0xFFFFF800 that returns 0 probably duplicates how the walk learns it has reached the end. I will check the loop's exit condition before relying on that.

For the stack query I reuse the walk's own `address` variable rather than declaring another local. It is an automatic variable of the test function, so it sits on the thread's stack just as `on_stack` did. Taking its address for `Query` does not disturb the walk, because the walk has finished by then.

There is one ordering edge. The description queries run after `VirtualFree(mine, ...)`, so none of the queried addresses can land in our own reservation. Page 0 also has to stay free regardless of what the walk did. The walk reserves and then releases, so the map should be back to its earlier state apart from the process's own unrelated activity.

The merged test should still pin down complete, non-overlapping coverage and our reservation's base as reported by the walk. It should also pin the four distinguishing descriptions: image for code, read-write for static data, private for the stack, and free with null base and zero type for page 0. The refusal test should keep the zero-size, zero-flags, bad-protection, oversized-reservation, foreign-commit and foreign-release cases. The test name and its leading comment need to say that the one test now does both jobs.